The application object keeps the help file's location as a bare string member, so nothing about the help file is grouped together. The help file should be its own named piece of application state, with its path held inside it. Start-up keeps setting that path the same way, and the start-up test checks it.

Right now the application class holds a plain QString, helpFilePath, next to programFile, resourceDll, commandLine and uiFont. RunStartup fills it with the program's folder, a slash, and the resource string kStringHelpFile. The start-up test checks that this equals VNGraph.chm beside the program. Apart from programFile, the other members are named objects with their own types, and the help file is the only other one left as a loose string. I'm giving it a small struct with a path field and a comment saying the file sits beside the program and is opened with the desktop's handler, not a window of ours. That gives later help-related state a home without adding more loose members. I'm not adding any behaviour to it now; it is only a rename and a wrapper.

Every reader of helpFilePath has to move to helpFile.path. That includes RunStartup and the test, and probably whatever code opens help. I still need to search the rest of the project for other uses. How the path is built stays exactly the same, so the test only needs the member access changed. It should still assert that helpFile.path is programDir's VNGraph.chm after start-up.